The gesture engine accepts touch changes only one at a time, while the tracker delivers them in frames of several changes. There should be a way to hand over a whole frame, processed in order, that behaves exactly like feeding its changes one by one. A position that is NaN or infinite currently poisons every score it reaches until the set of touches changes. Such inputs should be ignored, except lifts, which carry no meaningful position. Each classifier should also run only for the touch counts it actually handles, so other counts score nothing.

Today `processTouch` stores one point, restarts the histories on a down or up, and runs `analyse`. `analyse` builds three local `Slots` arrays and hands them, with the touch count, to `runClassifier`. That function clears an out-parameter `scoreDelta`, rejects indices outside 1..11, defers to the override when one is set, and otherwise switches over the kind to call one of eleven classifiers. Every classifier is called at every touch count, so each one has to guard its own count. Nothing looks at the coordinates before `storePoint` records them. A NaN therefore goes straight into the history, from there into motion, and then into every score until `restartHistories` cuts the history down to its newest point.

For frames I add an entry point that takes a span of inputs under a single lock and, for each usable input, does exactly what `processTouch` did: store, restart on down or up, analyse. I run the analysis per input rather than once per frame, because collapsing a frame would change scores and latching compared with feeding the same changes singly. `processTouch` then becomes a frame of one input, so the two paths cannot drift apart. The usability check lets a `TouchUp` through whatever its coordinates are, because a lift only clears the history. Any other kind needs both x and y finite according to `std::isfinite`.

The classifier contract changes along the way. The three slot arrays and the count go into one `CycleInput`, which `analyse` fills in place, zeroing motion below the threshold. Classifiers return their increment instead of writing through a reference. That makes the "silent classifier contributes nothing" rule structural rather than a reset someone has to remember. The switch becomes a table of rows, each holding the kind, a bit set of accepted touch counts and a member pointer. I chose a table over keeping count guards inside each classifier because the guards then sit together and the dispatcher can skip the call entirely, leaving `result` untouched. The bit set covers 0 to `maxTouches`, and a static_assert keeps that within 32 bits.

The per-kind counts need care. The two-finger kinds take 2, the three- and four-finger swipes take 3 and 4, Drag takes 1, and the hand pinch takes 4 and 5. Tap is decided in the cycle after the last lift, so it takes 0. Two-finger tap takes 0 and 2. Press and press-and-tap take any count, because press fills its result regardless and press-and-tap has to see other counts in order to forget its pair. `takesTouchCount` also rejects negative counts and counts above `maxTouches`. The override still sees every kind at every count, since it exists to test the scoring and latching rules apart from the classifiers. `None` returns 0 before either path is taken.

The table is indexed by kind minus one, so its rows must stay in enum order. I should check that, ideally with a compile-time assertion. The per-family classifier sources and their header declarations need the new signature. The classifier tests' `classify` helper and the engine harness's override lambda move to `CycleInput` and a return value. The old test for kinds outside 1..11 no longer fits and becomes a test for `None`.

The tests should pin down four things. NaN and infinite coordinates on downs and moves are ignored and leave scores unchanged, while a lift with such coordinates still takes effect. A frame of several moves produces the same calls and scores as feeding those moves one at a time. `runClassifier` for `None` returns 0 and leaves `result` alone. A classifier asked at a count it does not take scores 0.